Edits to the survey data can't be undone today. Assigning standard deviations, setting one datum's standard deviation, adding Gaussian noise and deleting a datum or an electrode's data all change the records with no way back, so a slip means reloading the file. Each of these edits should be undoable and redoable by name. Putting deleted records back, or deleting them again, must leave the data set ready or empty, and the views correct, just as the deletion itself does.

At present DeleteRecords does everything in one place. It clears dataReady, erases the listed indices with a mask and sets dataCount. If nothing is left, it warns "All data deleted." and repaints an empty window. Otherwise it calls ProcessData and marks the set ready again, then calls UpdateAllViews(1), so the views keep their colour range and modes. The value edits write straight into the observations. Nothing keeps what was there before, so there is nothing to undo from. I'll have each edit add an entry to the document's journal before it changes anything: a ValueEdit that captures the standard deviations or the noise, and a RecordDeletion that captures the removed records. DeleteRecords also takes an editName so that Delete Datum and Delete Electrode are journaled under their own names.

Undoing or redoing a deletion needs the same follow-up as the deletion itself. So rather than copy that tail into the journal code, I'm moving it into a public RecordsChanged. It recounts dataCount, sets dataReady from whether any records remain, and then either rebuilds the views with hint 1 and ends the progress report, or empties the window. The warning stays only on the user's own deletion, not on undo. One edge case matters: undoing a deletion that left no data must bring the set back to ready. Where ProcessData now runs still needs a look, so that the derived quantities are recomputed after restores too. All callers of DeleteRecords and the existing deletion test need the extra argument. Tests should check that an undone deletion restores the records, their order and dataCount, and that redoing a delete-all empties the set.